Every stored element carries a heap-allocated ref object. That allocation costs more than it needs to: malloc's header and rounding add roughly a fifth. Large designs hold one ref per element, so the memory adds up. Per-element refs should cost only their own size, with no behavior change.

ElementRefBase is allocated one per stored element with plain new, so malloc adds its header and rounds the size up. The project already has small-block allocation (AllocateSmallBlock/FreeSmallBlock) that hands back blocks by exact size. The descriptors are moving onto it for the same reason. Giving ElementRefBase class-level operator new and a sized operator delete routes every allocation of it through the small blocks without touching any call site. That matters because make_unique and plain delete keep working. I use the sized delete because FreeSmallBlock needs the size to return the block to the right list. I also move `deleted` next to `pos`, so the bool fills the padding after the uint32_t. That brings the object from 112 to 104 bytes.

Edge cases: a subclass allocated through these operators gets its own size passed, so that should stay consistent. Anything that constructs refs in arrays or with placement new probably needs a look. A test should free a ref through unique_ptr and then check that the next AllocateSmallBlock(sizeof(ElementRefBase)) returns that same block. That shows it went back to the list for its own size.